The log tests are longer and more repetitive than they need to be. Standard-error routing for user messages has its own test that repeats the setup and the empty-file checks of the routing test. It also reaches into gtest's internal capture functions instead of using a scoped capture like the one used for standard output. The numbered-message and overlong-text tests spell out one assertion per fact. The suite should be tightened to match the other test files being trimmed, with every behaviour still covered and failures still reporting which part went wrong.

Right now the routing test writes a message to LOG_APP | LOG_SERVER and another to LOG_CLIENT. It then checks standard output and the exact contents of applog.txt, srvrlog.txt and clntlog.txt. A second test writes a LOG_USER message and expects Write to return 1. That test captures standard error through testing::internal::CaptureStderr, finds "disk full" there, and asserts that stdout and all three files stay empty. Both tests start from the same fixture and check the same files, so the second is mostly a repeat of the first.

I can fold the user message into the routing test without losing anything. The file checks there already use exact equality, so "disk full" cannot end up in applog.txt, srvrlog.txt or clntlog.txt without failing them. The stdout check is also exact ("both 1\n"), so it still proves the user message never reaches standard output. The only new thing the merged test needs is a capture of standard error. I want a scoped capture object in the same style as velqtest::CaptureCout rather than the gtest internal pair of calls. The project helpers probably need a look to confirm a cerr counterpart exists or to add one next to CaptureCout. Both captures must be live before any Write, and the return value of 1 for LOG_USER stays asserted, distinct from the 0 the first write returns.

In the numbered-message test I check four substrings of clntlog.txt with four near-identical EXPECT_NE calls. A loop over the parts, streaming the part into the failure message, keeps the per-part diagnostic. It also keeps the note that "mode %s not available" stays unformatted, which is the point of the test's name. The rest of that test, the LOG_APP write with message 12 and the loop over unknown numbers writing empty lines, stays as it is.

The overlong-text test checks two facts: the first newline sits at position 1023, and the file is 1024 × 2 bytes long. Combining them into one EXPECT_TRUE is shorter but loses the separate EXPECT_EQ reports. So I stream text.size() into the failure message, which is usually enough to tell a wrong cut from a missing line. This matches how the other test files are being condensed, with combined boolean checks in the MMObject and MD2 tests.

The things a test must still pin down are these. Each target gets its own copy. The files start empty. A user message goes to standard error only and answers 1. Numbered messages take their arguments and are not formatted twice. Text is cut at 1023 characters plus the newline. The test name for the merged case should say all of this, so a failure still points at the behaviour that broke.